When the save/reload fuzzer aborts, it gives no reason. Two things go wrong silently: a saved project that the second session refuses, or a second download that differs from the first. The abort should report what the load refused or asked, or where the downloads differ, so that each crash found by fuzzing can be diagnosed.

Today the round-trip in LLVMFuzzerTestOneInput calls std::abort() right away in two cases. The first is when LoadWithDialog fails on the saved file in the second Session. The second is when Download(second) does not equal sent. A crash artifact shows that one of these happened but not why. The related check now refuses a project whose gConfigType is not 3 in the Derived scope, so refusals after a save may well be what the fuzzer turns up. Before aborting on a failed load, I'll print every entry of second.op.messages and second.op.questions to stderr. That shows whether the dialog refused outright or asked something.

For a mismatch, I'll keep the second download in a local and list each differing byte position with its bytes as hex, new against old. I'll only scan up to std::min of the two sizes, which needs <algorithm>. A pure length difference prints no byte but still aborts. The abort conditions themselves stay unchanged. This is diagnostics only.